In the plot-animations test file, the includes for the Talks and TipMgr screen headers sit above the header under test, PlotAnis.h, and outside the sorted project include block. They should follow the file's include ordering, so the header under test comes first and its self-sufficiency is checked.

Right now the test file opens with game/screens/Talks.h and game/screens/TipMgr.h, and only then includes game/world/PlotAnis.h and gtest. Everywhere else the header under test comes first, followed by gtest and then an alphabetised block of project headers: management, then standins, and so on. Because the two screen headers come ahead of it, PlotAnis.h is compiled with whatever they pull in already available. A missing include inside PlotAnis.h could go unnoticed that way. Moving them into the sorted block between the management and standins headers fixes the ordering without dropping them, since the tests probably still use them.

I'm not changing any test logic. The risk is the reverse case: if PlotAnis.h really does depend on something from those screen headers, the build will fail once they move. That would point to a missing include in PlotAnis.h itself, and it needs a look if it happens. The build succeeding is the check here, and no new test is needed.